The settings screen and the editor each have their own check for whether a link may go to the browser, and the two disagree. The editor's check only looks at the scheme. A link with a line feed, a bidirectional override, invalid UTF-8 or an enormous length still goes through. One shared rule is wanted. In the editor, the user should be told in Spanish why a link was not opened.

Today each caller carries its own esWeb. The one in the settings model lowercases the scheme by hand, wants http or https, and requires "://" with something after it. The editor's version lowercases with std::tolower and only compares the scheme. Neither one limits length, checks UTF-8, or refuses control characters. A line feed would start a new line wherever the link is shown or logged. Bidirectional marks or overrides can make an address read as a different one. I'll put a single check in the browser header, next to abrir: enlaceRechazado(std::string_view). It returns nothing for an acceptable link and a finished Spanish sentence otherwise. The rule is http or https, at most 2,048 bytes, valid UTF-8, and no control characters or bidi marks.

Returning the reason rather than a bool lets the editor pass it to the page as an "aviso". Settings just ignores the link, as it does now. Tests need to cover each case at the boundaries: an uppercase scheme should pass, exactly 2,048 bytes should pass and one byte more should fail, plus an embedded line feed, each bidi control, a truncated UTF-8 sequence, and schemes like javascript or file.